The game callback's message-window hooks do not reach the print-message mode yet. Showing or hiding the message window has no effect. The message cursor never shows the "message continues" form; it only reflects system setting 6. Scripts that toggle the window, or pages that run onto another page, should behave correctly now that the print-message mode exists.

Right now ShowMessageWindow ignores its argument and does nothing. ServeMessageCursor picks kind 1 or 0 from GetSystemSetting(6) alone. Its comment already says two more are meant to be added while the printed message continues, and it defers that to the print-message mode "once it exists". Elsewhere the callback is being wired to CCommonPrintMessage through GetPrintMessage for line count and message code, so this file should take the same route. I'll pass the flag straight to SetWindowPrint. I'll add 2 to the cursor kind when CheckContinue reports a continuation. That gives kinds 0 to 3, and SetMessageCursor already treats kind 2 and above specially.

GetPrintMessage can return null, for example outside message mode or before the mode is built. In that case both hooks have to degrade to what they do today: nothing for the window, and setting 6 only for the cursor. That means a null check each time, with no caching, since the mode can come and go. The callback needs to include the mode's header. A test should check kind 3 with the setting on and a continuing message, plain 1 or 0 with no mode present, and that the window flag reaches the mode.